The tool dialog's button and menu-item id tables start out as zeros rather than BADDIALOGID, so until the reset runs they look like built controls. The header already promises "BADDIALOGID until built". That promise should hold from program start, not only after a reset.

Today ToolButtons and ToolMenuItems are plain global GUIInt_t arrays sized kCommandCount, with no initializer, so they are zero-filled. The same goes for the file-local ToolGroupFrames and ToolMenus. Only ResetToolDialogIds writes BADDIALOGID into them, in loops. Any code that reads an id before that reset sees 0, which may be a real id, not "not created". ToolDialog and ToolAnchorToggle do not have this problem because they are initialized to BADDIALOGID directly. A C array cannot be copy-initialized from a function result. So I am switching the tables to std::array, with a CommandIds alias in the header (which now needs <array>). Each table can then be initialized from a constexpr helper that fills it with BADDIALOGID, and the reset becomes fill calls.

Indexing with [] keeps working. MenuIdOf still indexes ToolMenus with an int. Any caller that treats these tables as raw pointers, or uses sizeof on them, still needs a look. A test should check that every entry of both command tables equals BADDIALOGID before anything is built, and again after ResetToolDialogIds.